Mail merge handles bad data files poorly. A folder, pipe or device named as a picture or data file gets a vague or wrong message. A truncated UTF-16 file reads as a short record. Huge tables are read without any limit. Users need a clear message for each of these cases.

The string table returns the English text for each Str id. For pictures, merge currently has messages only for ones that are missing, outside the data folder or unreadable. fieldPicturePath reports a folder or pipe as "does not exist" because it tests !file.isFile() together with the missing case. decodeMergeText decodes an odd-length UTF-16 byte run without complaint. readCsvText and readVCardText keep appending records with no cap, so a huge file can exhaust memory. I need five new entries here. MergePictureNotAFile and MergeFileNotAFile each take %1 as a name. MergeTooManyRecords and MergeTooManyValues take %1 as the limit, filled from kMaxMergeRecords and kMaxMergeValues. MergeTextCutShort takes no argument.

The Str enum needs these ids too. I should check that its header and any exhaustiveness test for the switch are updated. Picture messages are fragments in lower case that go inside a record warning. File-level messages are full sentences. I keep that style. Tests should cover three things. A folder named as a picture should give the "is not a file" warning. A UTF-16 file with an odd byte count should give the cut-short message. A table one record over the limit should be refused with the limit in the message. The names row must not count toward the record limit.